When the user quits the download-and-install page during an installation, it is unclear what happens. The installation could be cut off, and what it already wrote could go unrecorded. Quitting should let a running installation finish, with what it wrote recorded. An installation that ends while the quit question is open should be handled after the user answers No, the same way a download is.

Today the comment on onQueryCancel in DownloadInstallPage describes only downloads. While the quit question is open the queue waits, a download that ends meanwhile is handled after No, and Yes stops the running transfer. An installation can also be running at that moment, and its end arrives as WM_INSTALL_END. It needs the same treatment. If it completes while the question is open, it is handled after No. On Yes it cannot simply be stopped like a transfer. onDestroy has to wait for it so that whatever it already wrote to disk is recorded and not lost.

I'll implement that waiting in onDestroy and extend onQueryCancel so that WM_INSTALL_END is deferred while the question is open. The header comments must state both contracts. Tests should pin down four cases. An install ending during the open question is processed only after No. Yes during an install lets it finish and records its output before the page is destroyed. Yes during a download still stops the transfer. Quitting when nothing is running still destroys the page.